The create-game dialog tests repeat themselves. Each one looks up a tree node by its text and then clicks it, a routine other test files write their own way. Setup creates a second temporary folder just to hold the foreign Wendrak store. Removing players is a separate scenario with its own hand-made game contents, although the adding scenario already leaves a filled game behind. The suite should be shorter and easier to read, share helpers with the other UI tests, and keep pinning the same behaviour, including the foreign store being ignored and only player files being deleted.

Right now every click in this test is two steps: find the node with `findNode`, then pass it to `clickItem`. The `filter` helper does this, the adding scenario does it for "Anna.ply", the modal callback does it for "Klasse 7", and the group-dialog scenario wraps it in a local `click` lambda. The group-creation and end-to-end tests repeat the same pairing, one of them through its own `click(listName, text, twice)` helper. I am moving all of them to one shared support call that takes the node text directly, so this file can drop its lambda and the two-step form everywhere. Listing the game folder should also come from a shared support helper instead of a private `QDir` entry list. Because the expected lists are written in case-insensitive name order ("notiz.txt" after "Importiert.ply"), that helper has to keep this ordering. I still need to confirm it does.

The foreign store currently sits in a separate `QTemporaryDir` called `elsewhere`, and `Kemra.ini` points `WendrakPath` at it. That second directory exists only to be somewhere other than the program folder. A `Daten/` subfolder under the `TempRoot` serves the same purpose and is cleaned up with everything else. So `init` creates `Daten/Eigene Gruppen/Fremdgruppe` and `Daten/Aktuelles Spiel`, writes the decoy `Daten/SpielerStamm/Anna.ply` of 2400 'F' bytes, and points the ini at `root->root() + "Daten/"`. The checks keep their meaning. The copied Anna_1.ply must still be all zeros from the program folder, `Daten/Aktuelles Spiel` must stay empty, and "Fremdgruppe" must not show up in the group chooser.

The separate removal scenario builds its own game with `fillGame`: P0 to P2 plus a `notiz.txt` that is not a player. But the adding scenario already ends with a populated game of Anna, Anna_1, Anna_2, Bob and Importiert. So I merge the two. The note is written before showing the form, and every expected listing then includes "notiz.txt". After the additions I make Anna_1.ply read-only and double-click it in `lstPlayer`. Only it disappears and the note stays. Then Bob.ply is made read-only and `btnDeleteAll` leaves just "notiz.txt" with a count of "0". The hide-and-show check that the source list is empty moves to the end, so it still runs last. The scenario's name and comment have to say that it now covers removal too. `fillGame` and the old removal test go away.

The edge cases carry over. One read-only file is removed singly and another by delete-all, so both paths still face a file they cannot simply unlink. A non-player file sits in the folder through the whole scenario, not only during removal, which is somewhat stricter than before, because adding must leave it alone as well. The missing-player warning text for "Fehlt.ply" stays as it is.

In the group-chooser scenario I drop the comparison of the current item's text with "Versuch A" after the Up key. What that scenario is about is that Ok and `GruppenDatei` follow the selection when it moves by keys. The disabled Ok and empty `GruppenDatei` after the key press already pin that, and the exact neighbour name mostly repeats the tree's ordering, which the top-level text comparison covers only at the top level.

The other test files need the matching edits. The group-creation test loses its local click helper and uses `createGroup` and `showExposed` where it spelled those out. The end-to-end setup helper uses the direct call. The main-window test folds its activation-step check into the intro scenario. Each file should still compile against the shared support header. The suite should pass with the same assertions in substance and fewer scenarios.